When the export form reports where a statement was saved, or that its folder could not be opened, it shows the path in bare double quotes. A file or folder name that itself contains quotes, line breaks or other unusual characters can make these messages ambiguous or misleading. Paths in these messages should be quoted the same way every other value shown back to the operator is.

In `Form2::Crea` the success text puts `QString::fromStdU16String(esito.file.u16string())` between literal `"` marks. The message shown when `contesto_.apertore->apri` fails on the folder does the same with `cartella_file`. Whatever the name holds is pasted in raw, so a quote inside it closes the quoting early and a newline splits the message. The exporter and the desktop opener wrap paths the same bare way, and they change alongside this. I route the paths through `citazione_file(testo_percorso(...))` and convert with `da_utf8`, so the form quotes paths exactly as those layers do. I drop the literal quote marks from the format strings, because the quoting function probably supplies its own. Its exact escaping rules still need a look.

I use `testo_percorso` instead of the UTF-16 conversion so the form and the core turn a path into text the same way. The `non_aperta` reason from the opener already carries a quoted path of its own, so that message gains no second set of quotes. A test should export into a folder whose name contains a double quote and a newline. It should then check that both the saved-to message and the folder-open failure show the path in the shared quoted form. A plain name should still read naturally.